The one-line bodies of ReadData and WriteData in TspCompressedStoredSkin run past the column limit that the rest of the code keeps to. Reflow them to the project's usual multi-line layout so the file reads consistently and formatter checks stay quiet. Behaviour must not change.

ReadData loads FCompressedStream from the given stream. WriteData, which is const, saves FCompressedStream to the stream. Each of them sits on one line together with its signature and braces, and that line is longer than the width the neighbouring functions keep to. SetCompressedFileName and DeCompressToStream already open the brace after the signature and put the body on its own line. The fix is to give both functions that same shape, each with a single indented statement. I am leaving the calls, the signatures and the const qualifier exactly as they are, because this is layout only.

The related tests probably need the same treatment. Their long EXPECT_EQ lines go over the width too, so I will wrap those along with the case table and line up the trailing comments. No new test is needed. The existing load and save tests already pin the behaviour, and they should pass unchanged.